The monkey test that runs many event-stream seeds in child processes prints nothing while it runs. It only reports at the end, so a long run looks stuck. A failing seed also stays hidden until everything finishes. I want progress reported during the run and each failure shown as soon as it happens.

Right now eventStreamsKeepEveryInvariant polls its running children. When one finishes, it calls Judge to turn it into a StreamResult and appends that to results. It then lowers pending by EventsPerSeed and adds the result's Events to events if it passed. Nothing is written out at that point, so during a long budget the console stays silent. A failed seed's Report only surfaces later, however the end of the test reports it.

The finish branch is the natural place to speak up, since that is where each outcome is known. I'll bind a reference to results.back() so I don't repeat it, and keep a running failure counter. When a result fails, I print its Report right away. Every 25 finished seeds I print a summary line with the seed count, passed events, failures and elapsed seconds from clock. I use printf with an explicit fflush(stdout) after each finished child. That way the output is not held in a buffer when stdout is piped, which is the case that matters for long runs. The final verdict logic stays the same, so a test should only check that results and events are unaffected.